Localized push alerts only render for apps whose Localizable.strings happens to be a property list. Most real apps ship the classic text form, often in UTF-16, plus .stringsdict plural rules and, more and more, a single Localizable.xcstrings catalog. All of these are silently ignored today. Language matching is also naive: a user on de-DE or zh-CN misses the de or zh-Hans folders unless the names line up exactly. The alert host should read all of these forms, match languages the way the platform does, and report a broken table instead of dropping it silently.

Today loadLocalizedStrings collects each matching .lproj/Localizable.strings as a PlistValue, and lookup takes the first table that has the key. A text-form table fails to parse as a plist and is skipped without a word; the existing test even records this, noting that libplist 2.2 has no parser for the text form. Language handling is done on the environment side: addLocale expands "de_DE.UTF-8@euro" into "de_DE", "de-DE" and "de", so the folder search is a literal name comparison. That can never map zh-CN to zh-Hans, and it bloats the preference list.

I want addLocale to produce a single BCP 47-style tag ("de-DE", "en-GB") with duplicates dropped, and I want the fallback from a tag to the bundle's folder names to live in a matching step elsewhere in the project. That way, de-DE finds de.lproj and zh-CN finds zh-Hans.lproj. The environment test therefore changes: LANGUAGE "fr:en_GB:fr" with LANG de_AT now yields fr, en-GB, de-AT, with the repeated fr gone.

Each table is now a StringsTable built per language from entries that carry a LocalizedFormat, not a raw dictionary. The .strings file is sniffed: a bplist or "<" start, after any UTF-8 BOM and whitespace, means a property list, and anything else goes to a text parser that must handle UTF-16 with a byte order mark. A .stringsdict sits in front of the .strings of the same language, so plural keys resolve ("S" with one argument gives "1 Sache"). A catalog is read too, holding every language at once, which is why the read limit kMaxTableBytes is set well above the size of a normal table. In the tests, the test helper stringsTable wraps a plain map in the new form, and lookups go through renderAlert instead of lookup, because plural and format handling now happen at render time.

Broken input must not vanish. loadLocalizedStrings takes a problems callback. A missing file (ENOENT on open) stays quiet, but any other read error, a plist that does not parse, or a text parse error is reported as "ignoring the strings table <path>: …". The table then counts as absent, so with languages es, it, de the Italian table is reported and German still wins.

Edge cases to check: a key that exists only in the development-region table still resolves from another language ("E" under de gives "en only"). A catalog key with no entry for the wanted language falls back to the source language ("C" under de gives "catalog"). With Info.plist gone and no matching language, the key itself is the body. A missing bundle yields no tables at all. The problem text has to carry the line number, and it must be reported only when the broken table is actually consulted.

The test should build a bundle with plist, stringsdict, UTF-8 text, UTF-16 text, a deliberately broken Italian table missing its ';', and an xcstrings catalog. For each language list, it should check the rendered body and also the exact list of reported problems, including that nothing is reported when Italian is not requested.